Several readers in the codebase each carry their own copy of the loop that calls read(2) again when a signal interrupts it. The copies are written in slightly different ways, so they are easy to get wrong or let drift apart. One shared, declared helper should do this job, and FileSource's buffer refill should use it so that its behaviour stays the same.

In FileSource::underflow, after keeping the last byte as putback space in buffer_[0], I call ::read(fd_, buffer_ + 1, BUFFER_SIZE) in a do/while that repeats while the result is negative and errno is EINTR. FileReader::underflow has the same loop, and ReadOnlyFile::read_direct and copy_bytes have the same logic written with continue. I want the loop in one place, so I am adding read_retrying next to write_all in transaction/file_ops, declared [[nodiscard]]. It returns exactly what the last read returned. That means every caller keeps its own handling of a zero or negative result, and FileSource still treats got <= 0 as eof.

Here I include the header and assign the result straight to a const ssize_t. The <cerrno> include probably becomes unused in this file, but removing it would need a check, so I leave it. A test should check two things. A read interrupted by a signal is retried and then returns data. A real error or end of file still ends the stream and leaves the putback byte in place.